Transparent WebView2 windows show a brief flash of the engine's default background before the page appears. When a window is created with webview transparency, it should be transparent from its very first painted frame, even if the parent environment sets a different default colour.

Today Engine::start_environment loads the runtime, builds options from the engine arguments and creates the environment with the profile folder. The controller is made transparent only once it exists. WebView2 paints its default background from the first frame, though, before our colour is applied, so the window flickers. The engine reads its initial colour from the WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable, as ARGB hex, when it creates a controller. Setting that variable to 00000000 for this process closes the gap. The existing later colour call can stay as it is.

I set it only when desc.webview_transparent is true, after load_ succeeds and before the environment and controller exist. I overwrite any inherited value on purpose, because transparency belongs to the window rather than to user preference. One open case is a process that hosts both transparent and opaque windows. The variable stays set for the whole process, so an opaque window created later would probably start transparent for a moment until its own colour is applied. A test should check that the variable holds 00000000 after a transparent start, and that it is left alone when transparency is off.